The language-switch test drives ComboBox6 by setting its index and then calling ComboBox6Change() by hand. That skips the real signal wiring, so a broken connection between the combo box and its handler would go unnoticed. The test should choose the language the way a user does, through the popup, and still check that the chosen items stay and the setting is stored.

Right now SwitchingLanguageKeepsTheChosenItemsAndIsStored calls form->ComboBox6->setCurrentIndex(0) and then calls form->ComboBox6Change() itself. The handler runs no matter whether any signal from the combo box reaches it. I want the test to open the popup and click row 0, so the index change travels through Qt's own signal path. A shared test helper that opens the popup, clicks the row's centre in the view's viewport and then closes any popup left open fits this. The form has to be shown first, or the popup and the clicks have nothing real to act on. I look the box up by object name with Find<QComboBox> instead of using the member, which matches how a user reaches it.

The checks after the click stay the same: languageIndex() is 0, and ComboBox3 keeps index 2 but now reads "Fast". If that handler is not connected to a signal the popup selection fires, the test should now fail, which is the point. I also need to make sure the helper's header is part of the test build.